The HTTP client still rests on Qt's networking classes and a POSIX-only connection. Its cookie jar, URL handling and IPv6 check come from Qt, and its waits turn the GUI event loop directly. As a result, a user's stop does not reliably end a download at once, and the client cannot be shared across platforms. It should behave as it does today, including the cookie limits, Secure-only-over-https, and bracketed IPv6 hosts with zones. Every wait should go through the run's waiter so that a stop takes effect immediately, and tests should be able to trust certificates from a PEM file.

Today the client creates a `THttpConnection` from the POSIX platform code as a Qt child. It keeps cookies in `TBoundedCookieJar`, a `QNetworkCookieJar` subclass. That subclass refuses a new cookie once 180 are held, unless the cookie replaces or removes one with the same identifier. `storeCookies` parses `Set-Cookie` values with `QNetworkCookie::parseCookies` and keeps the first 50. `formRequest` walks `cookiesForUrl` and stops at 150 pairs or at an 8,190-byte header. To decide which cookies apply, `parseUrl` builds a `QUrl` from the scheme, the Host header and the path. The scheme is part of that URL so that Secure cookies go only to https. Bracketed hosts are checked with `QHostAddress`. Test certificates arrive as a `QList<QSslCertificate>`.

All of this ties the client to Qt networking and to one platform's connection. Waiting happens inside that connection, so a stop is only noticed when the connection gets around to it. I want the client to hold a platform-neutral channel that does every wait through a waiter.

There are two construction paths. The default constructor owns its own waiter. The other constructor borrows the run's waiter, which must outlive the client. Both delegate to one private constructor taking an owned pointer and a raw one; it keeps whichever is given and builds the channel on it. The Cancelled constant now comes from the channel.

For cookies, I would rather not keep the `QUrl` detour. The cookie URL only existed to feed the Qt jar. A jar held by value can be asked directly with secure, host and path for the header, and with host and path when storing. That means `Target` loses its `cookieUrl` field. The 50/150/8190/180 bounds have to live on in that jar. I need to check it keeps them, including the rule that a full jar still accepts a replacement.

Without `QHostAddress`, I need my own IPv6 check. It has to accept:
- eight hex groups of at most four digits;
- one `::` run, after which the total must be under eight groups;
- a trailing dotted IPv4 that counts as two groups, with no leading zeros and no octet above 255;
- a zone after `%` that is non-empty and made of printable non-space bytes.

A second `::` falls out naturally: splitting at the first one leaves an empty group on the right, which fails. A lone colon at either end also leaves an empty group. `::` by itself gives zero groups and passes. Using `stoi` is fine here because at most three digits ever reach it.

Other code has to follow. The answer reader takes the channel in place of the connection and uses its block, buffer, input and header-limit constants. Its error-body timeout becomes a chrono duration, and `LastProgress` is held as whatever type the channel returns. The public types move out of the client header into a shared types header: `EHttpError`, `THttpRange`, `THttpAnswer`, `THttpRequest`, `TWorkMode`. The comment in that header should describe waiting through the run's waiter. Callers that construct the client with a waiter, and the tests that pass certificates, need a look.

Tests should pin down the following:
- `IsIPv6Address` accepts full, compressed, IPv4-tailed and zoned forms, and rejects double `::`, five-digit groups, bad octets, leading zeros and empty zones.
- A Secure cookie is sent over https and not over plain http.
- The per-answer, per-request, header-length and jar-size caps behave as before.
- A stop through the waiter ends a pending Get promptly.
- Certificates loaded from a PEM file let a local TLS server be trusted.